Per-thread trace scratch blocks can end up too close together, so two render threads may write into the same pair of cache lines and slow each other down through false sharing. Each thread should get a block of its own, found by its thread index, that sits on a 128-byte boundary and is at least 128 bytes from its neighbour. Out-of-range indices should yield no block. A host that runs out of memory should leave the scratch with no blocks at all instead of failing the render.

TraceScratch hands each render thread a scratch block through forThread, and the existing test ThreadsWithoutScratchGiveTheSameBits already shows that the passes produce the same bits when some or all threads get no scratch. What is probably not promised yet is where the blocks sit relative to each other. If they are packed back to back at their natural size, neighbouring threads' blocks can share a cache line, or the adjacent line that the prefetcher pulls in alongside it. Hot writes from two threads then bounce those lines between cores. I plan to lay the blocks out on a stride that is a multiple of 128 and start the allocation on a 128-byte boundary. That means over-allocating and aligning by hand inside the host's handle memory, because the host allocator probably makes no alignment promise of its own. Padding only the struct would not fix the base address.

For edge cases, forThread must return nullptr for an index below zero or at or above threads(). When the kNewHandle allocation fails, threads() should report 0 and every lookup should return nullptr, so the passes fall back to running without scratch. The test should check all of this. It arms an out-of-memory fault on the first new handle and then builds a second scratch. For eight threads it checks that each block address after the first is 128-aligned and that consecutive blocks are at least 128 bytes apart. It uses std::uintptr_t for the alignment check, so the test file needs <cstdint>.